Each Python interpolator binding defines its own repr text and its own pickle state alongside the argument parsing. This duplicates knowledge about what each core holds. The binding layer should stay thin, while repr strings and pickled state stay exactly as users see them today.

Today the Hermite binding has its own describe function. It returns "HermiteInterpolator(not fitted)", or "HermiteInterpolator(fitted with N points and derivatives)" where N is the size of x_values. It also has a State struct built on Unparameterised<Core>. That struct pickles x, y and dy, and restores them by calling fit, which the comment says reproduces the doubled nodes and coefficients bit for bit. The Lagrange, Newton, least-squares and cubic-spline bindings repeat this pattern with their own details. The Lagrange state restores weights as they were, not by refitting.

I want make_plain_class to take only Core. It would then find the repr and pickle state from the core side, probably through something the class templates look up per core. Making each binding keep its own structs would leave the duplication in place. So the Hermite description and the x, y, dy state need a new home that the template can see, and that still needs a look. Tests should pin the exact repr strings in both states. They should also check that a pickle round trip gives identical coefficients, and that state pickled before the change still loads.